The program reaches no servers through its platform layer. Server reads, such as fetching update text, cannot be faked in tests. HTTP access should become one of the services every platform provides, so that real Windows code and the fake test machine both supply it.

Platform is a plain struct of references, so adding an Http& member after clipboard breaks every place that brace-initialises it. The Win32 wiring gets a Win32Http, FakeMachine gets a ScriptedHttp, and the bench runner and the standalone main build a Platform too. This test, DamagedCopy's LeavesTheOriginalAndNoCopyBehind, builds its own Platform named damaging. It swaps in DamagingFiles for the file system and reuses the rest of m's services. It needs m.http appended as the last initialiser, or it will not compile.

I append rather than reorder because aggregate initialisation is positional, and the new member sits last. The test does nothing over HTTP, so passing the fake machine's ScriptedHttp unchanged is enough. The test's claim stays the same: a damaged copy leaves the original and no partial copy behind. I also rewrap the initialiser so it fits the line width. Any other hand-built Platform in the tests probably needs the same one-word addition, so I should search for them.